The session config reader accepts host, bindHost and serial port strings that contain a NUL character. The system reads such a name only up to the NUL, so a session could connect to, bind or open something other than what the config asks for. These configs should be refused with a clear error naming the field.

Today these three fields go through the record's default string reading, so any JSON string is accepted, including one with a "\u0000" escape. The three fields are ModbusTcpClient::host, ModbusTcpServer::bindHost and SerialSettings::port. The name then goes to the resolver, the bind call or the device open, and each of them stops at the first NUL. "127.0.0.1\u0000.example" would quietly become 127.0.0.1. I don't want to strip or truncate the name, because that would hide the mismatch. I want a reading function that calls json::read_text and then fails with json::invalid_value if the string contains '\0'. I'll pass it as the per-field reader, the same way read_timeout_ms and read_listening_port are passed, so the field path still goes on the error.

The Refusals test should pin the exact message for each of the three fields: "invalid value: string with a NUL character, expected a name without NUL characters at `host`". The serial case should show the nested path `serial.port`, which also covers RTU and Cnet sessions that share the serial reader. Other string fields that reach the system probably need the same check, and I still need to look at them.